Several long loops that drive the progress bar (cutting rows into events, filling the event list, storing parsed records) each carry their own copy of the same throttling arithmetic for how often to update the bar. The duplication should go, with one shared way to report loop progress that behaves exactly as it does now.

In CutEvents I compute a step of rows.size() / 200 + 1 and call progress.SetValue(i + 1) whenever (i + 1) is a multiple of it. FillEventList does the same with an int32_t step. The record-storing code has a private Stepper class that does it too, and its constructor also resets the value and sets the maximum. I'll put one small class next to Progress that takes the progress and a count and has a Done(done) method with the same modulo test. I'll keep it to the throttling only, because CutEvents already sets the value and maximum itself. So Stepper goes, and its callers set value and maximum explicitly.

The + 1 keeps the step nonzero, so an empty loop can't divide by zero. FillEventList's count is an int32_t, so there I clamp it with std::max(..., 0) before the size_t conversion. CutEvents still sets the final value after the loop, and that stays. A test should pin down, using a recording Progress, that with counts like 0, 1, 199, 200 and 1000 SetValue fires at exactly the multiples of count / 200 + 1. It should also check that CutEvents' calls and the event numbering it returns are unchanged.